Forms using the elastic-form component misbehave in several ways. A form loaded from its stored form file does not get its stored placement before its own OnShow handlers run, so they read the wrong bounds. The form's own pixels-per-inch scaling scales the controls a second time. A tabbed notebook's tab font stays at its design size while everything else scales. Word-wrapped labels and other self-sizing controls are not refitted properly. Controls the application hid after start-up can reappear after a rescale. Scaled forms should open where they were stored, scale once, and keep each control's font, size and visibility consistent.

The component records each named control's frame once and rescales from it on each size message. The form's own Scaled behaviour stays on, so the VCL-style pixels-per-inch adjustment can scale the controls once more on top of ours. The constructor therefore sets Scaled to false on the form right after reading the design sizes.

Placement has a timing gap. A form read from its stored form gets no message between reading and OnShow, and OnShow handlers read the bounds. I am overriding Loaded: once the form is no longer csLoading and the hook is in place, I call Initialise there and wrap the form's OnShow. The wrapper places the form first when firstShowPending_ is set, then calls the original handler. The destructor puts the original handler back if it was wrapped. Placing here must not start the first scaling, which has to wait for a size change that scales. So PlaceBeforeShow sets placingOnly_ around SetToPlacement, and HandleSize skips RescaleHidden and WriteStateFile while that flag is on. For the same reason, ApplyStoredPlacement should only move the placement to the stored position and keep its current width and height. That becomes MoveToStored, replacing PlaceAtStored, which also set the size. The stored size waits for the first show. SetStoredPlacement uses MoveToStored too.

Visibility needs work. SetControlsHidden(false) restored savedVisible_ as it was recorded when the controls were collected. RescaleHidden did not hide anything, despite its header comment saying it does. I am splitting this into HideControls and ShowControls, guarded by controlsHidden_. HideControls refreshes savedVisible_ from each control's current visibility before hiding it, so a control the application hid later stays hidden. RescaleHidden now hides, rescales and invalidates. It shows the controls again unless visibilityRestorePending_ says the first scaling has not happened yet. Initialise hides the controls directly and sets controlsHidden_, so the state-file visibility it may have read survives. HandleSize hides on maximize, and on a restore that comes from maximized.

Notebook tabs: a tabbed notebook draws its tabs in a separate TabFont. I find it through RTTI, checking that the TabFont property exists and is a class, and cast it to TFont. TFrame gets a TabFontSize, taken by a shared FrameOf helper used both at collection and in UpdateDesignSize. FirstScaling scales it with the same factor as the control font. ScaleControl sets it with RoundFontSize only when elasticFont_ is on.

Label refitting: the old code measured through the label's Canvas. It also grew a word-wrapped label's width to its whole unwrapped text, which is wrong. Now a label without AutoSize and without WordWrap grows to its text, measured with the text measurer on the label's font handle. Any other label, or any control with a published Boolean AutoSize that is on, is refitted by switching AutoSize off and on. For a wrapped label that was not auto-sized, this leaves AutoSize on, so it fits its wrapped height within its width.

Tests should pin down several cases. The tab font should equal the label's scaled font at first show and after doubling the client size. In a test font with exact cell sizes, a narrow label should become text width plus one by text height. A wide one should stay unchanged, and an auto-sized one should fit exactly. A wrapped label should keep its width with two lines, and a left-aligned one should change width only. Visibility and placement-before-OnShow are worth checks as well.